The benchmark for the year-of-checks report gives numbers that are hard to trust. The synthetic answers are word soup, roughly one token in thirty being a brand name mid-sentence. Real assistant answers are markdown: full sentences, and bulleted list items that each open with a bold brand. Brand detection is therefore timed on text unlike anything it meets in use. Load, save and detection are also each timed once, so any background activity on the machine shows up as a slowdown. I want answers that look like real output, and timings steady enough to compare from one run to the next.

Right now yearOfChecks builds each answer from a static QStringList of single words. It appends to the text until it reaches answerLength. On each step, random.bounded(30) == 0 picks a name from mentions, which holds HubSpot, "hubspot crm", the competitors, Monday and Attio. Otherwise it picks a random word, and a space follows either way. The result is a stream of loose tokens that only vaguely looks like markdown. Mentions are rare and sit in running text. Real answers are lists where brands lead, bolded, and the prose between them is made of whole sentences. Metrics::detect works on that text, so its throughput is measured against a shape it never really sees.

I'll replace the word list with a handful of buying-guide sentences. I'll include a markdown link to an example source URL and an "Über" sentence, so a non-ASCII character and link syntax stay in the input. Each step appends a sentence and a space. With probability 1 in 3 (bounded(3) == 0), the step first opens a list item: newline, "- **", the name, "**: ". The name still goes into named exactly as before, so whatever checks expected mentions against detection is unchanged. Untracked names like Monday and Attio still appear, so detection keeps meeting brands it must not count. Making sentences the unit changes the length arithmetic, though. One sentence can overshoot answerLength by more than a word did, and text.reserve(answerLength + 40) may now fall short. That only means a reallocation, so it costs speed but not correctness, and I'll leave it.

I'm changing the generator rather than just raising the mention rate on the existing words. Raising the rate would still leave brands floating mid-phrase, with no bold markers and no list structure. The list shape is the point, because markdown around the brand is exactly what detection has to cope with.

For timing, I'll take the minimum over several runs, since other load on the machine only ever adds time. Load needs care because the Store object being timed is also the one the benchmark uses afterwards. So I'll time two throwaway Store constructions first, then the real one, and take the minimum of all three. The check that the store loaded with one project at revision 0 stays on the kept instance. Save runs three times on the same store. That assumes repeated saves are idempotent, which seems likely, but I should check whether save bumps the revision or changes anything later measurements depend on. Detection runs three times over every answer, and I reset named on each pass so the reported count isn't tripled.

The printed labels will say "best of 3" for load, save and detection, matching the full report, which already uses best of 3. I'll widen the column padding so the numbers still line up. The 30-day ChatGPT report line keeps its single measurement.

The file size in megabytes will change, since the answers differ, so earlier figures can't be compared with new ones. The sanity checks are: visibility and prompt rows still print, the named total is plausible for a one-in-three mention rate, and it is identical across the three detection passes. Since the generator is seeded, the output should be deterministic. If named varies between passes, something in detect is keeping state between calls.